Message-box button sets and answers are written as bare numbers across the code: 1 for OK/No, 2 for Cancel, 6 for Yes, and type values like 4 | 0x20. Each form and test fake also keeps its own private copies of these numbers. This is hard to read and easy to get wrong. Everyone should use one shared, named set of codes. The test fakes should default to an "OK" answer that is written by name.

Today the fake file host returns a literal 1 from its message-box method when boxAnswers is empty, and its comment says "OK (1)". The sibling fake form services and the PageContext default do the same. Some forms carry their own local constants, such as MsgQuery, BoxYesNoQuestion, AnswerYes, MbYesNo and IdYes. TUtility::ShowMessageBox documents the codes only in a comment. These copies can drift apart, and a test reading {6} or {2} says nothing about intent. I want one header, platform/MessageCodes.h, with msgbox::Buttons, Icon, Answer and Caption names. Every caller and fake should include it, rather than each file keeping its own constants.

For this fake, the change is small. It includes the header, returns msgbox::Answer::Ok by default, and drops the "(1)" from the comment. The values must stay exactly what callers already compare against: Ok and No share a code, Cancel is returned once waits have ended, and UnknownType is returned for an unsupported type. The existing SaveQuestionPaths cases, now written with Yes, No and Cancel, should pin down that behaviour unchanged.